Some continuation lines in the PPDXPopupControl tests sit out of line with the opening parenthesis above them. The default arguments of the TrayPopup helper and the nested choice list in the ChoicesAnswerWithTheirCodeAndNames test are affected. The formatter also wraps long lines elsewhere in the project. This file should read consistently with that layout, with no change in behaviour.

The TrayPopup helper has a signature that spans several lines, and its continuation lines carrying pickMany, set and keyword are indented short of the opening parenthesis of the parameter list. The same thing happens in ChoicesAnswerWithTheirCodeAndNames. There, the second and third Choice entries and the trailing nullptr default argument sit to the left of the brace and parenthesis they belong to. It probably comes from the name being changed to TrayPopup without the continuation lines being re-indented. Other sources in the project are being brought to one formatter style at the same time, with long lines wrapped.

The fix is pure whitespace. I align each continuation line under the first argument of its enclosing parenthesis or brace, the way the formatter would. I don't restructure the calls or split them into temporaries, because that would go beyond a layout cleanup. Nothing about the choices, the defaults, or the expected PostScript output changes. The existing tests should keep passing unchanged, and there is nothing new for a test to pin down.